When a sample load from the grid's toolbar is refused, for example because the file is not JSON or is a bank file rather than a Brindle sample file, nothing in the window says so. The bank stays unchanged and the musician is left guessing whether the load happened at all. What is wanted is a short reason shown in the header over the names, such as "Load refused: not JSON". It should stay until the next press in the grid and should not appear after an accepted load. A window opened later must not show an old refusal.

Today a refused load leaves the bank untouched, and the grid paints just as it did before. The painter draws the header, the toolbar, the view strip and the current view, plus the reset confirmation when one is pending. None of that reflects a failed load, so the refusal reason, which the loading code probably already knows, never reaches the musician. I want the grid to carry a notice string, exposed as getNotice, that pollChanges picks up after a load attempt. The painter then draws it in a box in the header, over both names and left of the toolbar buttons, filled with a new noticeFill colour in the grid colours.

The notice has to be transient. It should clear on the next press of any kind, even one that does nothing else, such as a click in the left page zone on page 0. An accepted load must leave it empty. A refusal has to belong to the window that saw it: a TrackerGrid built afterwards on the same processor must start with no notice, so whatever hands the reason to the grid must not leave it sitting around to replay. I would rather not keep the notice as persistent processor state; the processor probably only needs to report the latest load result once, and that needs a look when I wire it up.

The edge cases I want covered are the two distinct reasons, "Load refused: not JSON" and "Load refused: not a Brindle sample file", and the accepted load clearing the notice. A refused load must also leave the bank snapshot unchanged.

The test should write three files to a temporary folder: plain text, a bank document, and a sample document. For each refused file it loads through toolbar button 2, the Load button of the file set, and polls. It then checks the exact notice text, that the bank is unchanged, and that a pixel inside the notice box is near noticeFill. After one click, the notice must be empty and that pixel must match the header as it looked before the load. Then it loads the good sample and expects no notice. Last, it refuses again, opens a new grid, and expects that grid's notice to be empty.